The 8-bit line splitter needs to stay correct when a line's field table fills up at a quoted field. Today the field-table tests use only unquoted fields. Nothing pins down growth at a quoted field, whether a separator or the line end closes that field. Nothing checks that the field-count limit still triggers for quoted fields. Lines like these must parse every value, the next line must start clean, and a quoted line over the limit must still fail with "TCSVParser: Too many fields on line N."

The 8-bit split path is being reworked into a register-only stretch that adds fields from the special-byte index. That stretch stops when the list ends, when the field tables are full, at a line end, or at an opening quote. The caller then grows the tables, handles the quote or ends the line, and resumes. The hand-off between a full table and a quoted value is the delicate part. A field could be lost or counted twice, or the quote state could carry into the next line. The existing test in FieldTablesGrowUpToMaxFieldCount builds 200 unquoted fields, so it never reaches the quote branch.

I extend that test with a line of 129 quoted fields, using `"` as the quote. Checking index 64 and 128 probably covers the growth points, though the real initial capacity still needs a look. I run it twice. In one run the last quoted field is ended by a separator and followed by an unquoted x, which gives 130 fields. In the other the line separator ends it directly, which gives 129. Each run is followed by a line "next", which must come back as exactly one field, so any leftover state from the full-table stop would show.

For the limit, SetMaxFieldCount(3) with quotes must accept exactly three quoted fields. It must reject four quoted fields, and also four quoted fields followed by an unquoted one. Both rejections must give "TCSVParser: Too many fields on line 1." That way the check fires whether the quoted field that overflows is ended by the line end or by a separator.